Opening an existing file only to read it costs more host work than it should. Every such CreateFileW maps the whole path with a stat of each entry, including the file itself, then opens it and stats it again. Folders that are read a lot, such as a media scan walking many songs, pay this on every file. Read-only opens of existing files should reach the host fewer times. Everything the caller sees must stay as it is: the same errors for folders, links, missing files and share conflicts, and the same attributes and size.

Today CreateFileW calls Resolve(path, mayCreate). For each component, Resolve finds the entry through FindChild, which lstats an exact match or scans the folder, so the last component gets an lstat as well. After the disposition checks, CreateFileW opens the host path with O_CLOEXEC | O_NOFOLLOW and the access-derived mode, then fstats the descriptor. For a plain read of a file that exists, the lstat of the last entry and the later fstat report the same thing, and the open alone would have told us it is there.

The folder-listing work in the path code now lets Resolve take `statLast`. When it is false, a last entry the kept listing names as a regular file comes back with `statted` false, and `st` then holds only its kind. I make CreateFileW ask for that only when the open cannot change the file: no GENERIC_WRITE, and disposition OPEN_EXISTING or OPEN_ALWAYS. Then no truncation can happen and no O_CREAT is added, so opening with O_RDONLY | O_CLOEXEC | O_NOFOLLOW gives the same descriptor the normal path would open. I open it early, fstat it into `r.st`, and set `statted`. The checks that follow (folder, CREATE_NEW, and the rest of the existing checks) then read a full stat, and the later open and fstat are skipped by reusing the descriptor and copying `r->st`.

I could have let Resolve open the file itself. But Resolve serves every operation and should stay about mapping paths, so the open belongs where the descriptor is used. I could also keep the final fstat and only skip the lstat. That would still make one host call more than needed, because the early fstat already describes exactly the opened file.

The early open can fail, or fstat can show something other than a regular file. That happens when the listing is out of date: the entry is gone, or it is now a link (O_NOFOLLOW refuses it) or a folder. In that case I resolve again in full and fall back to the ordinary open, so callers get the errors they get today. Between the early open and the return, several checks can fail and return early, so the descriptor needs an owner that closes it unless it is released. A small RAII holder with Release() covers that, and it needs `<utility>` for std::exchange. The `statted` local must come from whether the early open succeeded, not from `r->statted`. After a fallback, `r` is fresh and fully statted, but there is no descriptor to reuse.

When the file did not exist, the write paths, creation, and truncation keep the full Resolve and their own open and fstat as before. OPEN_ALWAYS for reading a missing file still creates it, because `r->exists` is false and the early open is never tried. I also need to confirm that the share-mode checks, or anything else between resolving and opening, only read fields that the fstat fills in and nothing that only lstat would supply, such as `entry` for a link. That should hold, because links are never given back unstatted.

Tests should pin several things down. A read-only open of a listed file reports the correct size and attributes. A file that becomes a folder or a link after its folder was listed gives the same result as a fresh resolve. Failures after the early open leave no descriptor open. Opens for writing, CREATE_NEW on an existing file, and reading a missing file with OPEN_ALWAYS behave exactly as before.